When novra is installed with the usual prefix layout, the Verilog support files live in share/novra/module under the prefix, not beside the executable in bin. Verilog output and cosim then point at a support folder that does not exist. The installed layout should work, and builds and self-contained program folders should keep working as they do now.

Today moduleDirBesideExecutable resolves /proc/self/exe and falls back to the current directory if that fails. It then always returns that directory joined with "module". That suits a build tree or a program folder that carries its own "module". After an install, though, the executable sits in prefix/bin and the support files sit in prefix/share/novra/module, so the path it returns is wrong. I'll rename the function to findModuleDir, since it no longer only looks beside the executable. It keeps "module" beside the binary as the first choice, so builds behave exactly as before. It uses the bin's parent plus "share/novra/module" only when the beside path is not a directory and the installed one is.

When neither exists it still returns the beside path, so error messages name a concrete location. is_directory takes the error_code, so a failed check simply counts as not a directory. Every caller has to switch to the new name: the CLI's verilog and cosim commands, the editor's Verilog output, and the benchmarks. The header comment also needs to describe the search order. A test should cover three cases: a beside folder wins, only an installed folder is found, and neither falls back to the beside path.